When the cloud map server setting is still the example host, the informational line saying no cloud map is downloaded is logged on every scheduled attempt. Clouds stay shown, so the schedule retries every five minutes and fills the log with the same line. It should be said once per setting.

Today CloudMapDownloader::Start cancels any running work and then checks the host with IsReservedExampleHost. When that check matches, it logs the "No cloud map server is set" line at LOG_INFORMATION, calls Finish(false) and returns. Nothing records that the message was already given, so each call logs it again, and the scheduler calls Start every five minutes while clouds are displayed. I want the downloader to remember the example URL it last reported, in a new QUrl member beside baseUrl_. It logs only when the incoming URL differs, then stores it.

Keeping this state inside the downloader avoids touching the scheduler and keeps the rule close to the message it governs. Finish(false) still runs on every call, so callers still get a failure each time. Only the log line is suppressed. If the user switches to a different example host, the URL differs and the line appears again, which is right. The existing test should go on to clear the log, call Start again with the same setting, and expect a second failure signal with no repeated line.